The EventTimer is moving out of the main window and into the notifier. The header comment on the shared timer intervals still says it covers only the main window's timers. It should also name the notifier's EventTimer, so readers and test authors know that timer can be shortened through ZUB_TEST_TIMER_INTERVALS as well.

This header holds the shipped timer intervals and explains how tests shorten them with ZUB_TEST_TIMER_INTERVALS, a comma-separated list of "TimerName=ms". Unknown names and missing or non-positive values keep the shipped interval. The main window no longer creates EventTimer in createTimers(), and the test of shipped intervals drops EventTimer from the main window's list. So the timer now belongs to the notifier, while its interval presumably still lives in this namespace. The comment's claim that these are "the main window's timers" is no longer true.

The only thing that needs to change is the comment wording, to mention the notifier's EventTimer alongside the main window's timers. The constants and the override rules stay as they are. I still need to check that the notifier reads TimerIntervals::EventTimer through the same override lookup, so "EventTimer=ms" keeps working. A notifier-side test should pin down the shipped interval, 1800000 per the old main-window test, and check that the override takes effect.